The send command hands a job to the spooler and then exits, so a script cannot tell whether the job actually printed, got stuck in the queue, or was aborted or cancelled by the spooler. Users want an option that waits for the job's outcome and reports it through a distinct exit status, on both the CUPS and Windows builds.

Today the CUPS system-printing file builds two back ends from a SpoolerLogin: a CupsPrinterCatalog and a CupsSpooler. Nothing watches a job once it is submitted. RunSendCommand is getting a JobWatcher parameter, and two new exit statuses, kSendStillWaiting and kSendFailedAtPrinter, report the outcome under --wait. So each platform needs a factory for a watcher. I add MakeSystemJobWatcher beside the other two makers. It returns a CupsJobWatcher built from the same login, probably because looking at or cancelling a job on a server may need the same user and password prompt. The Windows version takes no login. Keeping the watcher separate from the Spooler lets tests swap in a FakeWatcher without a fake printer that must also track job state.

Both main functions create the watcher right after the spooler and pass *watcher through. Tests should check that --wait maps a Waiting look to status 5 when time runs out and an aborted or cancelled job to status 6. They should also check that the calls list records Look, and Cancel when it is used, with the job id that FakeSpooler's lastJobId handed out.